Adding a collection whose parent belongs to a different class is refused today. The game's data does have such collections, so the sandbox database cannot model them. Accept a parent from another class in the same database. Such a child should start from zeros laid out by its own class, not from the parent's bytes.

Today `Class::AddCollection(name, parent)` throws a SandboxError when the parent's record is not in this class. The test in the mistakes group pins that refusal by adding "truck" and expecting the add under `*base` to throw. I want to drop that check and refuse only a parent from a different database. Then `Database::Construct` needs a change too. It copies the parent's layout block into the child whenever there is a parent, which is wrong across classes. The parent's block is laid out for its own class and may have another size. So the copy should happen only when the parent's classObject is the owner's record, and otherwise the child keeps zeroed bytes.

The mistakes test loses its truck lines. A new test builds "truck" with a layout size of 8 and adds "pickup" under `*base`. It checks that Parent() returns base and that every LayoutBytes() byte is zero. The description loader probably needs matching work so it can resolve parents named in another class, and that still needs a look.